The artifact cache code splits comma-separated option values and newline-separated file contents with small hand-written loops, and several files repeat the same logic. The rustc argument scanner alone has three copies, covering `mir-enable-passes=`, `--crate-type` and `--emit`. Line splitting and whitespace trimming are also duplicated elsewhere. I want each of these done in one shared place, with exactly the behaviour we have now. That makes the call sites shorter and easier to read, and it means an edge-case fix only has to be made once.

In this file there are three near-identical loops. `note_unstable_option` walks the text after `mir-enable-passes=` and sets `inline_mir` to "yes" for any entry that starts with '+' and mentions "Inline". `scan_args` appends every `--crate-type` entry to `crate_types`. `emit_includes_link` returns true when an entry is "link" or starts with "link=". Each loop finds the next comma, takes the substring before it, and drops the prefix, ending at `npos`. Elsewhere, `read_lines`, the dep-info reader and a local `trim` do the same thing for newlines and whitespace. I will use shared `util::split`, `util::split_lines` and `util::trim` helpers from a common strings header, and include that header in each file.

The helpers have to keep the current edge cases. Splitting an empty string yields one empty entry. A trailing comma yields a trailing empty entry. So an empty `--crate-type` value still pushes one empty crate type, and an empty `--emit` still returns false. The split must not drop empty pieces. `read_lines` dropped empty lines but the dep-info reader kept them, so the line splitter keeps empties and only strips a trailing '\r'. `span_deps_of` filters out empty lines itself. `trim` must strip the same six blank characters as the local version. The results are views into their input, which is fine here: both `value` and `*v->value` outlive the loops.

Tests should check each helper on empty input, a single entry, a trailing separator, consecutive separators, and CRLF line endings. For `emit_includes_link`, they should cover "link", "link=path", "metadata,link" and "linker", which must stay false.